Today a chart can only be printed to fill a whole page. The printed alarm-analysis report of a whole file needs to place charts inside boxes on a page, among its text and tables. The chart should still keep its shape: scaled to the box's width, or its height when that is tighter, centred across and set at the box's top.

Right now paintOnPage works out its scale from the painter's device. It takes the smaller of device width over chart width and device height over chart height. It centres the chart horizontally by translating by half the spare device width, and it always starts at y 0. So there is no way to put the chart in part of a page. The report being built for the alarm analysis needs exactly that.

I'll move the body into a new method, paintInRect, that takes a target rectangle in painter coordinates. Scale and translation will come from target's width, height, left and top instead of the device. paintOnPage then passes the full device rectangle, so its behaviour stays the same. An empty target returns early, like a missing device does. The device is still needed for the logical-DPI correction, which plays the picture back at the right size. That factor doesn't depend on the target. The header needs the declaration. A test should check that the charts appear in the alarm-analysis PDF, and that whole-page printing still comes out as before.